For a clockwise three-point arc from 90° to 0° through 45°, the arc-parameter test expects the middle angle to be 405°. That lifts the middle past 360° like the end. It conflicts with the rule stated elsewhere in the same tests: only the end angle is lifted, and the middle stays a plain direction. The test should expect 45°. The test named ReviewRegressions should also get a name that describes what it covers.

In Circle3PAndArcParameters, the clockwise case checks that GetArcParam returns a start of 90 and an end of 360, which are right. It then expects a middle of 405, with a comment saying the middle "comes after the end". A later test states a different rule: "An arc across 0 degrees: only the end angle is lifted past 360." Under that rule the end is lifted above the start and the middle is reported as a plain 0–360 direction. Here that is 45. It still lies outside [90, 360], and that is what marks the arc as clockwise. Lifting the middle to 405 is a second convention that only this case would follow. So I expect 45, and I rewrite the comment to explain why a plain middle still shows clockwise.

GetArcParam itself still needs a look. If it currently adds 360 to the middle in the clockwise case, it has to stop doing that. Callers that compare the middle with the end to detect direction need checking too. The counter-clockwise case that follows must keep its middle between start and end. The test should pin s = 90, e = 360 and m = 45 for the clockwise arc. Separately, I rename the ReviewRegressions test to CurveEdgeCases, since it covers arc angles, the spline limit and ellipse Z rather than any review.